Base64 encoding is implemented more than once. The tool-result code calls into OpenSSL for it, and the snapshot record code carries its own alphabet and encoder. The tool-result encoder should use the one shared project codec, so all output agrees and this file no longer needs OpenSSL just to encode bytes.

Today `base64Encode` in the tool-result file sizes a buffer of four output characters per three input bytes plus one. It then calls OpenSSL's `EVP_EncodeBlock`, which writes a NUL terminator and returns an int length. Afterwards it trims the buffer to that length and clamps a negative result to zero. Going through `static_cast<int>` on the input size is awkward. The bigger issue is that this pulls in `<openssl/evp.h>` for nothing else. Meanwhile the snapshot code is moving to a shared `tessellon/codec/base64.h`, so I want this file on that codec too.

I'll reserve exactly `(size + 2) / 3 * 4` characters and call `base64::append` with the bytes viewed as `std::uint8_t`. That drops the extra NUL byte and the int length. A test should check padded output for inputs of length 0, 1, 2 and 3 and compare it with known vectors. I still need to check whether anything else here links OpenSSL, and drop it from the build if nothing does.